The study-table tests check CSV rows by comparing raw text: the first 51 characters of some rows, and one whole row that is mostly commas. They depend on where each column sits, so any reordering or new column in the results table breaks them, even when every value is right. A failure then reads as a string mismatch that does not say which value is wrong. I want these checks to name the columns they mean and still insist that unmentioned inputs, or a whole null row, stay empty. The dialog test should also follow the grouped output options.

Today `TheSameRowsWhateverTheThreads` compares `rows[1]`, `rows[3]` and `rows[7]` cut to 51 characters against literal strings such as "1,1,1,mm,,,540,1800,180,100,,beamwidth,110,10,,,,,,". `DesignsThatCannotBeBuiltGiveRowsOfNulls` compares all of `rows[3]` against a literal run of commas with a lone 12 near the end. Both checks pin the order of the columns and the count of empty cells. The results table is being reorganised: its row writing is split into place, inputs, dimensions and budget, and its per-field facts come from a shared study-values table. That reorganisation is exactly the kind of work these strings resist. A failure also tells nobody which cell moved.

The fix I want is to read a row against its header. The CSV's first line gives the column names, so a small helper can split both lines into cells and pair them by name. Splitting has to honour quoting, because a warning's text sits in a quoted cell and may hold commas. Inside quotes, a doubled quote stands for one quote character. Unquoted commas separate cells. I start with one empty cell, so a trailing comma still yields the final empty cell. If the header and row split to different counts, that is itself a fault worth an expectation, so I report it with the row text rather than silently pairing what is there.

I could just rewrite the literal strings to the new layout. That is the form the code already uses, but it keeps the fragility and the opaque failures. Checking by name also says what the test means. For the first feed of kTrade, the row has combination, design 1, feed 1, unit mm, focal length 540, diameter 1800, subreflector diameter 180, the feed angle and level of that combination, model beamwidth and beamwidth 110. A helper builds that set from the three values that vary.

I still want the old strings' guarantee that other inputs are blank, not merely that the named ones match. For the ordinary rows I name the inputs that must be empty: surface_rms, blockage_diameter, f_over_d, taper, taper_angle, q, file and phase_centre_offset. I look them up with `at`, so a column that has vanished fails the test. I check no output columns there, as the old 51-character prefix did not. For the design that cannot be built, the old line demanded every cell be empty except the inputs and the 12. So there I check every cell in the row, expecting the given value where one is named and empty otherwise. The lone 12 probably belongs to a per-feed frequency column, which I take to be named frequency_ghz_1; that name still needs a look against the header.

The dialog test sets `jsonFile` and `budget` on the session options. The output settings appear to move into an `outputs` group, as the figures code now reads `context.outputs.plotsFolder`. So the test sets `setup.options.outputs.jsonFile` and `setup.options.outputs.budget`. The test file also needs `<map>` for the name-to-cell maps.

The tests should pin down the facts, not the layout. They should check the combination numbering, and that feed angle and level follow the first key slowest across rows 1, 3 and 7. They should check that the unbuilt design gives empty cells everywhere but its inputs and frequency, while the JSON keeps its explicit nulls. The row count, a header plus 15 combinations times two feeds, stays as an exact check.